The get command compares Keychain results against the Apple framework's errSec constants. Other code compares them against bare numbers or simulator copies of those constants. The code should instead use one set of project-wide names for status codes and access-control flags, so that it builds and behaves the same on Linux and macOS.

Right now getCommand checks found.status against errSecSuccess, errSecItemNotFound and errSecUserCanceled. On a Mac those come from Security.h. Elsewhere there is a simulator::errSecParam, the simulated keychain keeps its own userPresenceFlag, biometryAnyFlag and biometryCurrentSetFlag numbers, and the tests use literals like 2. So the same meaning is spelled several ways, and the command layer is probably tied to whichever header happens to supply errSec names.

I'm switching the command to status::success, status::itemNotFound and status::userCanceled. The command logic stays exactly as it is: key-not-found, canceled and the generic retrieveFailed with the raw status. I'm not wrapping the framework in an enum, because the OSStatus values still pass straight through to SecItem calls and to fail(). The Darwin backend needs static_asserts tying each name to its errSec or kSecAccessControl counterpart, so any drift breaks the build. The simulator and the tests move to the same names. I'm also adding the standard headers this file uses, optional and string.